The panel's radio groups (tag type, temperature sensor and unit, data format with its ISO 11784 and ISO BDE sub-formats, Bluetooth mode, serial output, carrier ID format) are stored as separate on/off flags. Nothing stops zero or two buttons in a group being on. Tests and code have to clear one flag and set another by hand, and it is easy to forget. A settings file can also leave a group in a state the user cannot work with. Each group should hold exactly one selection at all times, and selecting an option should take one step.

Right now every radio button in PanelState is its own Control with a checked flag. A group like the data format is three independent Controls: formatHex, formatIso11784 and formatIsoBde. To pick ISO 11784, the setup-steps tests set formatHex.checked to false and formatIso11784.checked to true. For a sub-format they touch four flags. The settings table keeps parallel arrays of member pointers (kMainFormat, kIso11784Format, kIsoBdeFormat, kBluetoothMode) so it can walk a group. The broken-settings test needs a RadioGroups helper that counts checked buttons and expects exactly one per group. All of this shows that "one per group" is a rule kept by discipline, not by the data.

That discipline already slips. The semi test sets carrierIdAscii.checked to true without clearing carrierIdHex, so both may be on. Which command comes out then depends on the order in which the encoder checks the flags. The cause is the representation itself: a group of booleans has states that no real panel can show.

I'll give each group one typed value instead. That means an enum per group (TagType, TemperatureType, TemperatureUnit, DataFormat, Iso11784Format, IsoBdeFormat, BluetoothMode, SerialOutput, CarrierIdFormat) held in a choice member on PanelState, such as dataFormat or carrierIdFormat, with a Select call. A group then holds exactly one value by construction. I could instead keep the Controls and add a helper that clears the siblings when one is set. That still lets any other code write a checked flag directly, and the invalid states would still exist. Only a single value per group removes them.

Other code has to follow. The settings table's Code, FirstButton and Button items should name a group and carry the enum value as an int in their options. The member-pointer arrays go away, and so does the noneCode argument to Code. PanelLayout's AddRadio has to take the choice, the enum value and the existing Control, so that a widget and the group stay tied together. The broken-settings test loses RadioGroups, because the check it made is now guaranteed by the type; a comment there should say so. Any code that reads the individual checked flags to build commands probably needs to read the choice instead. I'll look through the encoder for that.

There are edge cases. Tests that leave a group alone now depend on its default. CidfHex changes nothing and expects "CIDF 0\r", so hex has to stay the default carrier ID format. Hex also has to stay the default data format, and the default temperature setup must keep producing the same commands. The sub-format groups keep their own values even while another main format is selected. FdIsoBdeHex selects both the main format and the sub-format, and the encoder has to look at the sub-format only under the matching main format. A settings file with garbage in it has to map onto some valid enum value and never leave a group empty.

The tests should pin the command strings exactly as they are now. BtmSerial gives "BTM 0\r" at index 27, and the FD cases give 2, 7, 3, 4 and 1. With El9265, Fahrenheit and custom serial output selected, the mask test expects "TTYPE 2\r" at index 2. The semi test should still produce its twenty-four commands unchanged. Each test now selects an option with a single call per group, which is the readability I'm after.